The "Settings" defaults are written out twice, once in the settings struct and again as text fallbacks in the reader, and the two already disagree: the struct starts the recent file flag at 0 while a missing key reads as 1. The Looping state is also carried as the toggle item's caption, "Disable" or "Enable", so any code asking "is looping on?" has to compare strings. I want one set of defaults that the reader, the store and the Options dialog all share, and looping held as plain on/off. The stored "3,Disable" text must not change.

Today `UserSettings` holds `loopCaption`, and `LoopRepetitions` holds a `caption` string. `ParseLoopRepetitions` keeps the caption only if it is exactly "Enable" or "Disable" and otherwise forces "Disable". `ReadUserSettings` passes hard-coded strings such as "4000", "9" and "1,Disable" as the fallback for each key. Those strings mirror the struct's initialisers by hand. For "Recent File List" they do not match: the fallback is "1" but the member starts at 0. A player or an Options dialog that wants the defaults would have to pick one of the two and hope it is the right one.

I want the struct's initialisers to be the only defaults. `readNumber` takes the default as a number and formats it itself, so every fallback comes from a default-constructed `UserSettings`. I raise `recentFileList` to 1 so the struct agrees with what a missing key already gave. For looping I store a bool and keep the caption purely as the stored form. I could leave the caption and compare strings wherever it is needed, but that spreads the menu wording through the player. Instead, parsing treats only exactly "Enable" as off, which is the same outcome the old normalisation gave, including for a missing comma or a lowercase "enable". A new `LoopRepetitionsText` turns the pair back into "count,caption". The reader uses it to build the default text, and the writer should use it too, which I still need to check in `WriteUserSettings`. Because `recentFileList` is not preset, a malformed stored flag leaves whatever value the caller held, and the header comment should say so.

The tests should pin down several things. Reading with nothing stored must give the struct defaults, including 1 for the recent list. A round trip with looping off must store "Enable" and read back as off. A malformed recent flag must keep the caller's value, which the test can show by presetting it to 0. Callers that used `loopCaption`, probably the window and the player's Looping menu, need updating.